The unary operators on TagVar (logical not, complement, negate and unary plus) each spell out their own three-way choice between "unknown type", "accepted" and "mismatch". The binary operators already get the same outcome from a shared helper. That helper's name and comment only cover the right-hand tag of a binary row, so the unary code could not sensibly use it. The duplicated ternaries are hard to read and could drift from the binary rules. All operators should decide their refusal one way, with the errors they raise unchanged.

Today the helper `ByRight(accepted, right)` returns Refusal::none when a row accepts. Otherwise it returns Refusal::unknown if the right kind is Kind::unknown, and Refusal::mismatch if not. Arithmetic, Bitwise, Shift, Compare and Logical all route their right-dependent rows through it. The four unary operators do not. operator!, operator~, operator- and operator+ each build a nested ternary that checks for an unknown kind first, then the accept condition, then falls back to mismatch. That is the same decision the helper makes, just written inline four times.

The duplication exists because of how the helper is named and documented. "ByRight" and its comment tie it to the right tag of a binary row. Calling it with a unary operator's only tag would read wrong, so each unary operator wrote its own version. The logic itself is fine; only the framing is too narrow.

I have two options. I could add a second, unary-specific helper, but that just duplicates the body under a new name. The better choice is to rename the existing one to `Accept(accepted, deciding)` and rewrite its comment. The comment will say the deciding tag is either the right tag of a row that depends on it or a unary operator's only tag. All binary call sites change only in name, and each still passes `right`. The unary operators then become single calls. operator! passes its kind with the condition number-or-text. operator~ passes KindOf(fType) with the integral condition. operator- passes KindOf(fType) with integer-or-real. operator+ passes its kind with the number condition. Refuse and the operation indices stay as they are.

I need to check that behaviour really is preserved, and the ordering is the part to look at. The old ternaries test for unknown before testing acceptance. The helper tests acceptance first. These orders agree only if no accepted case can have an unknown kind. For operator! and operator+ the conditions require Kind::number or Kind::text, neither of which is unknown. For operator- and operator~ the conditions require fType to be integer, real or unsignedInteger. I am fairly sure KindOf maps these to Kind::number, since the binary code treats integer and unsignedInteger as number-kind. I will confirm that against KindOf before relying on it. If it holds, the outcomes match for every input. Real under ~ and unsignedInteger under unary minus still give a mismatch, not an unknown.

The binary special cases are untouched. A real left with remainder still refuses as a mismatch outright, whatever the right tag is. The integer + date row still returns notImplemented. The Compare pointer row still falls through as all mismatches. No other file should reference `ByRight` if it is file-local, but I will grep to make sure nothing outside uses it.

Tests should pin down the unary outcomes by error kind. For !, ~, - and +, an unknown-type operand should raise the unknown-type error and an operand of the wrong kind should raise the mismatch error. The accepted cases should still compute their values. Useful edge cases include ~ on a real (mismatch), - on an unsignedInteger (mismatch), and ! on text checking for a null pointer. I should also keep one binary case each for unknown-right and mismatch-right, to show the rename changed nothing there.